Exported pictures don't say how large they should print. The JPEG encoder writes no real resolution into its header, the PNG encoder writes none at all, and the bitmap encoder always claims a fixed 96 dots per inch. When a sheet of tilettes is exported at its intended print size and opened in another program, it comes out at the wrong physical size. Each exported file, whether bitmap, PNG or JPEG, should record the resolution it was rendered at, so it prints at the intended size.

Right now encodeJpeg takes only a bitmap and a quality. encodeSteps sets up the compressor and calls jpeg_set_defaults and jpeg_set_quality. Nothing sets the density fields afterwards, so the JFIF header carries whatever the library's defaults are, which is probably no real physical resolution. The same gap exists in the PNG encoder, which writes no pHYs chunk. The BMP encoder hard-codes 3780 pixels per metre, which is 96 dpi. The exporter knows how many pixels make an inch for each output, but none of that reaches the files.

My plan is to pass a pixelsPerInch value down through encodeJpeg, encodeTrapped and encodeSteps. After jpeg_set_defaults and jpeg_set_quality, and before jpeg_start_compress, I set density_unit to 1 (dots per inch) and X_density and Y_density to that value. The order matters because set_defaults would reset these fields. JFIF stores inches directly, so no conversion is needed here. PNG and BMP store pixels per metre, so they go through a pixelsPerMetre helper instead. X_density and Y_density are 16-bit, so I cast to UINT16. Any realistic dpi fits. The header gets a default of tiletteUnitsPerInch, so existing callers keep compiling and get the program's natural resolution. The call has to pass through the setjmp trap, which just forwards the argument.

The other pieces follow the same pattern: writeJpegFile, writePngFile and writeBitmapFile take the resolution and forward it, and the export menu items pass the right value for each output. The export test should open each written file, check its magic bytes and dimensions, and check the recorded resolution through QImage's dots-per-metre. Examples are 7874 for 200 dpi, 2953 for 75 and 3937 for 100. That makes JPEG, PNG and BMP all verifiable the same way.